Several map test files each define their own small helpers for building elvl chunks, joining byte strings, turning text into bytes and reading a "REGN" body into a map. In the region tests these helpers carry slightly different names from the rest of the suite. This adds duplication and makes tests harder to move or share. I want the region encode and write tests to use the common test helpers with their common names. I also want this file trimmed of cases that no longer belong in it. The tests that remain should check exactly what they checked before.

Right now the region test header defines its own ScopedMap, chunk, text_bytes, concat, read_region and add_region. The region test file calls read_region and text_bytes directly, for example in RegionsKeepNamesCellsAndSubChunks, where it reads a region with a 45-character name plus rCOL and rAWP sub-chunks and then a region with an empty rNAM. The newer level-file tests are written against a shared helper set. That set spells the text-to-bytes helper as bytes, and chunk there also takes plain strings. Keeping two parallel sets means two definitions of chunk and concat that can drift apart.

So the header should drop its private helpers and include the shared test utility. The call sites here then switch to that utility's names: read_regn instead of read_region, and bytes instead of text_bytes. I'm assuming the shared header provides ScopedMap, chunk, concat, add_region and the REGN reader with the same behaviour as the local copies. I still need to confirm that, especially that add_region still defaults its tiles to the empty-region encoding {0xA3, 0xFF}, and that ScopedMap still frees the map and exposes operator->. Any mismatch would change what the remaining tests check.

Two tests leave this file. StructuredSetsDecodeToTheSameCells round-trips full, striped, checkerboard, corner and block-repeat sets; its comment says the last one puts repeated rows next to blank rows, so kinds 2 and 3 sit side by side. MapWithoutCellDataStaysWithoutIt checks that a map with only a named region and no cell data reloads with a null region_grid, and that mapdata_write_regions on an empty map returns 1 with no output. Before removing them I should check that these behaviours are covered somewhere else, most likely with the other level-file or region tests. This matters most for the empty-map write and the null region_grid after reload, because losing them quietly would be a real gap. RandomSetsDecodeToTheSameCells, EmptyRegionIsA3FF and the oversized-region test stay as they are.

The remaining tests must keep asserting the same things. In RegionsKeepNamesCellsAndSubChunks, the long name is still looked up by mapdata_find_region. The unnamed second region is still read. The kept rCOL and rAWP sub-chunks still come back in file order after reload. Building the file should be enough to catch a helper that was renamed but not switched over. Running the region suite then shows whether the shared helpers behave the same as the old local ones.